The installer downloads its files straight into the shared temporary directory and leaves them there afterwards, whether the installation succeeds, fails or is cancelled. A file of the same name already in that directory, or a folder with that name, gets in the way or is overwritten. Each run should download into a folder of its own under the temporary path, named after Quorvane. That folder should be gone once the run ends, whatever the outcome. Paths typed or picked by the user may hold any character and must reach the file system intact.

Today the form carries a `TempPath`, and `FinishInstall` copies each product file from `WithBackslash(state.TempPath)` into the install directory. The download tests assert exactly that leftover behaviour. After a full install they read `quorvane.ini` back from `TempPath`, and the comment says the temporary copies stay where they were downloaded. After a 404 they still find `quorvane.exe` in `TempPath`. So every run leaves product files in a directory it shares with everything else. A stray file or folder named `quorvane.ini` there decides whether the download can even be created, as the hostile test shows by planting one.

I want each run to make its own folder under the temporary path, with the name beginning `Quorvane-`. The form exposes it as `DownloadDir`, `InstallState` carries it instead of `TempPath`, and `FinishInstall` refuses an empty one with "No download folder". The folder is removed when the run ends, on success, error or cancel. I could instead delete the individual files from `TempPath` afterwards. But that still collides with files of the same name that belong to someone else, and it can delete them. A fresh folder per run avoids both problems and turns cleanup into a single removal.

The edge cases matter. A run can stop before the folder exists, for example on a bad install directory, so `DownloadDir` stays empty and the cleanup checks must allow for that. In the no-length test, `quorvane.exe` arrives whole and then `quorvane.ini` gets a 404. I can no longer check the first file's bytes on disk, because the folder went with the failure. Instead I check that the server was asked for exactly the first two paths. Alongside this, the install directory now goes into the edit box and the file calls as a path rather than as plain text, hence `WidenPath` in place of `Widen` where the tests set `TxtDir`.

The tests should pin down several things. After a full install, `quorvane.ini` sits in the install directory next to the other files. `DownloadDir` starts with `TempPath` plus `Quorvane-`. The folder no longer exists afterwards. The hostile tests should assert the folder is gone after every misbehaviour. Since the planted-folder trick now has to happen inside the run's own folder, that test should create a folder named `quorvane.ini` there while the reply for that file is paused, and expect the installation to stop.